The test helper that sends a UDP frame to an unknown MAC address can only produce frames whose bytes end exactly where the IPv4 datagram ends. We need a way to send frames with extra trailing bytes on the link layer, beyond the IP total length, so that handling of padded frames can be tested.

Right now SendFrameToStranger builds the Ethernet frame with IPv4 and UDP headers, writes udpLength into the UDP header, and appends the payload as the last bytes of the frame. No test can produce a frame carrying bytes past the IP datagram, which is what real links do when they pad short frames. Code under test probably has to trim to the IP total length rather than trusting the frame size, and nothing exercises that today. I'll add a linkPadding string_view parameter and append it after the payload. The IP and UDP length fields are computed before that point, so the padding stays outside the total length.

In the header I'll default linkPadding to an empty view and update the comment to say the padding follows the datagram outside its total length. Existing callers keep compiling, and with no padding they send the same frame as now. An empty padding must add nothing to the frame. A test should send a datagram with nonzero padding and confirm the receiver sees exactly the payload, with the padding bytes neither counted nor delivered.